The fuzz checker compares each C record's record_length and part_count against expected strings built with hand-written zero prefixes. The record_length expectation always adds exactly one leading "0", so it has the right four-digit form only while the length has three digits. The expectations should be fixed-width, zero-padded numbers (four digits for the length, two for the part count) for any value, so the checker rejects only real writer errors.

In CheckWrittenFile the expected record_length for a C record is "0" followed by the decimal of 187 + 29 * n. That yields four characters only while the value has three digits. From n = 29 on the sum reaches 1000 or more and the expectation becomes five characters, so a correct writer would be flagged. part_count has its own ternary that adds a "0" below 10. That is correct for n up to 99, but it is a second ad hoc way of doing the same job. I don't know whether the fuzzer ever reaches 29 parts, and the field format probably caps the count much lower, but the check should not depend on that.

I'll compare both fields against a zero-padding helper: Pad(std::to_string(...), 4) for the length and Pad(..., 2) for the count. If no such helper exists yet, I'll add one that left-pads with '0' up to the width and does not truncate longer input. An oversized value should then show up as a mismatch rather than be hidden. Tests should pin small and large n, n = 9 versus 10 for part_count, and lengths on either side of 1000.